The fuzz harness sources don't follow the formatting used elsewhere in the project. Function bodies open their brace on a line of their own. Some lines run well past the usual width, including long FUZZ_CHECK conditions, parameter lists and the track name tables. Short switch cases are crammed onto single lines. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. I want every fuzz harness formatted consistently with the rest of the code, with no change to what any harness does or checks.

The editor link harness, like the track file, configuration and PNG harnesses, is written in a different style from the rest of the code. Every free function, member function and the two libFuzzer entry points with a multi-line body put the opening brace on its own line. The command-code enum sits on one long line, and so does the TRACK_FILES table. Several checks run far to the right: the wait_for in Editor::take, the getsockopt TCP_NODELAY check, and the nextSlice signature. fieldSize writes each case and its return on a single line. The sigaction in startInterrupts is value-initialised as "action{}" with no space. None of this is wrong, but a formatting pass touches all of it, so any later edit to these files picks up unrelated churn.

The fix is to apply the formatter's output to these files wholesale rather than hand-adjust a few lines. Formatting only the lines I happen to touch later would leave the files in a mixed style and keep the churn coming. One pass that brings every harness in line settles it. I also won't tweak the formatter's output by hand, because the next run would only undo those edits.

The behaviour must stay exactly the same, so I need to be careful wherever the formatter rewraps an expression rather than just moving a brace. In the FUZZ_CHECK macros, the long conditions break after an operator, such as after "&&" or "==". Arguments to a macro can span lines without changing their meaning, and the parenthesisation stays the same. The wait_for lambda inside FUZZ_CHECK in take() moves to a continuation line but keeps its comma structure. In fieldSize, the return values 13, 8, 4, 1, 0 and -1 stay attached to the same codes. Splitting the enum across lines keeps each code's explicit value, from SET_KEY = 0 through SAVE_TRACKS = 5, which the link protocol depends on. The formatter writes the sigaction as "struct sigaction action {};". That is still value-initialisation, so the handler, mask and flags are all zeroed before being set, and the no-SA_RESTART behaviour the harness relies on is unchanged.

Comments are left alone, since they already fit. The explanatory comments above functions such as nextSlice and waitForBytes stay attached to the functions they describe. The anonymous namespace, the extern "C" linkage of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and the __attribute__ section placement of the PNG harness's extra counters are all preserved. Only whitespace around them changes.

The same treatment applies to the sibling harnesses, or the inconsistency just moves somewhere else. The track file harness's expectedKeys and fileBytes get the same brace style, and its Key initialiser and path check are wrapped. The configuration harness's helpers are rebraced, expectString gets a wrapped signature, and the tracks-plus-refused count check is wrapped. The PNG harness's chunk, zlib and outcome helpers get the same brace style. There are probably other sources under the fuzz directory that also need a look, so the whole set ends up formatted.

For verification, the harnesses should build unchanged and behave the same on their existing corpora, because nothing semantic moves. The real pin is that rerunning the formatter over these files yields no further diff. If the project has a format check, it should pass cleanly on them afterwards.